The benchmarks that compare the program's side with a plain SQLite side each time the two sides in their own way. One times them back to back. Another hand-rolls alternating runs. A third runs one side's whole series and then the other's, so a change in the machine's load can fall on one side only and skew the ratio. The shared timing header should let any benchmark take its comparison with the sides in turns, each timed run warmed by its own side. It should also cover work that times itself, so the figures are fair and comparable across benchmarks.

The shared header has a StepClock that adds up the time of the steps it is given, plus medianMillisecondsOfSteps and medianMilliseconds, which run one piece of work with warm-ups and take its median. Nothing there covers a comparison. So the formula-query benchmark keeps its own medianMilliseconds that alternates the sides. The dictionary benchmark writes the loop inline. The recordset benchmark takes its two medians one after the other. When the load changes partway through a series, one side pays for it.

I want one helper, inTurnsOfSteps, that takes both sides as step functions. On each run it does an untimed call of our side, then a timed one, then the same for the plain side. The untimed call is there because the dictionary case shows that the other side's commit empties a connection's page cache, and that never happens to the program between two of its own operations. Each timed run must therefore follow one of its own side. It returns a small Medians struct holding both medians, with a ratio() so callers stop dividing by hand. inTurns wraps it for work timed whole. medianOf sorts a copy and takes the middle element, which is the upper middle for an even count. The runs default to 7. StepClock also needs an add(milliseconds) for work that reports its own time, because the seek-and-add case creates a fresh file per run and must time only the work after the open. overLimit gives the shared line ending ": not met" when a figure is over its limit, and nothing when it is at or under.

The callers have to change too. Formula query drops its private helper. The dictionary benchmark drops its inline loop. The recordset benchmark wraps each side in a fresh-file step. A check should confirm that both sides get the same number of timed runs, that the untimed call precedes each timed one, and that add converts milliseconds to nanoseconds correctly.